Asking for a hint is unpleasant today. The strongest level's search runs right when the key is pressed, so the window can stall until the move is found. The hint also wipes out whatever the player has already selected, and it draws the same marks a computer move uses, so a hint looks just like a path being entered. The hint should be worked out in the background and appear once it is ready. It should leave the player's selection and that selection's marks alone, and use marks that can be told apart. It must still show the strongest level's move and must not disturb the random sequence.

Right now showHint copies state_, settings_ and random_, sets the current seat's level to 0 in the copied settings, and builds a ComputerPlayer on those copies. It then calls searchComputerMove synchronously. Before marking anything it calls unmarkPath and clears movePathLength and stepMade, which throws away the player's selection. Finally it toggles hole marks for the peg cell and the landings. This causes three problems: the UI thread blocks for the whole search, the selection is lost, and the hint marks can't be told apart from path marks.

I will have showHint call the shared searchStrongMove on state_ and settings_. That same search can serve a computer seat at STRONG_LEVEL through enterSearchedMove, and it draws from no generator, so copying random_ is no longer needed. The marking itself moves into showHintMove(ticket, ranked), which picks ranked.back(). An outside caller can run the search on a worker thread and post the result back later. By then the position may have changed, so the move has to be dropped if the ticket no longer equals searchTicket(). The ticket is built from positionsLeft_ and turnsPassed_, and turnsPassed_ is now incremented in passTurn. The move is also dropped if canShowHint() is false or ranked is empty. As defensive checks I reject a pegIndex at or beyond pegsPerPlayer and cap the landings at MAX_CHAIN. The selection is left untouched and the marks go through toggleHintMark, so the view needs a separate hint-mark drawing.

The tests should check that the hint equals the path the strongest level picks with the same seed, and that the generator is unchanged. They should also check that the earlier selection stays as a path with its own mark, and that hintMarkedHoles match the hint. Clicking should take the hint off, and a hint asked for after selecting the hinted peg should still be complete. The window test has to wait for the marks and check the diamond pixels, making sure the path square stays as it is.